A layout buffer set keeps plain pointers to the background image, the part images and the sprites it made. When a script deletes one of those, the set still points at it, and a later use or a failed-load cleanup touches freed memory. The set should instead notice each deletion and forget that entry.

Today CDgmBufferSet holds raw CImage* and CSprite* in background_ and in each Part. The screen owns these objects, so a script can delete any of them while the set still names it. Undo, or any later pass over parts_, would then work with a dangling pointer. Several other holders are moving off CEndWatch callbacks onto WatchedPtr, including CSprite, CDrawLayer, CCellSheet, CTimedWipe and CPicturePart, and the widget-based layout file is moving off raw pointers onto it. So I give this set the same treatment. The image fields become WatchedPtr<CImage, CImageInterface> and the sprite field becomes WatchedPtr<CSprite, CDrawable>. No end callback is needed, because the set only has to forget. That is why I use no extra watch here.

I add the header and forward-declare CDrawable and CImageInterface. The header comment should say that an entry names nothing after a script deletes it. In the source, Undo and the other users of parts_ and background_ probably need a look. They must skip null entries rather than assume each one is still set. A test should delete a part's sprite and its image, then fail a later step or tear down the set. It should confirm the set does not touch the freed objects and still removes the ones that remain.